With line time on, the simulator sleeps until a received frame's last byte has crossed the line, and until a reply's last byte is due. Sleeps wake late, so on a slow machine part of a transfer's time is the simulator's own lag, not the wire's. Today nothing shows how large that share is. I want the stats to report the total so slow runs can be told apart from genuine timing problems.

On the receive side, take_bytes waits with line.sleep_until(rx_free) when line_time is set, then hands the frame to take_message. On the send side, put_on_line paces the bytes and ends by setting tx_free to start plus per_byte times the wire size. Neither records how far past its due point the simulator really was. I am adding a late_us counter to SimStats and a small helper that measures Clock::now() minus a due time in microseconds and, if it is positive, adds it under the mutex. Early wakes count as zero, so lag never cancels against a lead.

I call the helper after a receive sleep succeeds, and only if line_time is on, since only then is rx_free a deadline. A failed sleep still returns at once. After setting tx_free, I compare against it too. put_on_line probably paces only with line time on, so I should check whether that call needs the same guard. The end-to-end tests now switch to faster ticks only once the unit is linked, so a fast clock no longer outruns a slow machine during the hunt. A test should check that late_us stays zero without line time and only ever grows with it.